Loading a module trusts its signature data more than it should. A signature's section can have gaps, meaning its data size is larger than its parent's data plus its own data fields, and loading still accepts it. Later, when fields move between signatures because a parent is subsumed, the layout comes out wrong. Such a signature should be refused at load with a clear error. Separately, adding a data field with an initial value of a different type than the field's trips an assertion. It should instead be converted the way an assignment would convert it, or fail cleanly.

When `SignatureRep::readFromStream` reads a signature, it checks that the data size is at least the parent's. It also checks that every nonzero data field lies inside the section from the parent's end to `iDataSize_`, and that no two spans overlap after sorting. It never checks that the fields cover the section. So a stored signature whose size is too large, with a hole in it, passes. Subsuming a parent moves fields from one signature to another and assumes the section is exactly those fields. A hole means the sizes drift, and objects then get laid out wrongly. I'll keep a running total of the own field sizes in the same loop that collects the spans, and refuse the signature when the total differs from `section`. Each span is already known to lie inside the section and not to overlap the others, so an equal total means there are no gaps. No separate gap scan is needed. Non-data fields and zero-size fields are skipped, as the span check already does. I'll reword the comment so it states the stronger invariant and why subsumption needs it.

The risk is that a real writer leaves padding, for example for alignment. That would make valid modules fail to load. I still need to confirm that the layout code packs own fields with no slack. A test should load a signature with a gap and expect the new `BadSignature` message. It should also load normal single-level and inherited signatures and check they still load.

In `addField`, the `TQ_ASSERT` demands that `init`, when given, has the field's type under `IDT_TYPEMASK`. Callers that pass a value from a program or a host can reach it with a different type, for example a name given for an enumeration field. I'll drop the assertion and state in a comment that the field converts the value the way an assignment does, raising the field's error before anything changes. I still need to check that the conversion path really runs before `hardenObjectTree` has any side effects.